The history list box is slow with a full history. It is built on a string list and a list view, and it lays out every row before it can show 32,767 lines. It should show a full history at once, with rows of one fixed height that look like a classic list box. The form test must still find and check List1.

The history list is a QListView over a QStringListModel with uniform item sizes. Every line is kept as a QString, and the list view still does layout work across all rows. I plan to make HistoryListBox a one-column QTableView with no headers and no grid. The rows get a fixed height through the vertical header, set from the font's ascent plus one pixel and updated again on a font change. The model will read lines straight from the stored history lines instead of holding a copy of strings. The form's callers, Form_Load, Command1_Click, Command2_Click and Form_Unload, move over to setLines, removeLast and lines().

In this test, list1() looks up List1 as a QListView, and that lookup would come back null once the class changes. I will type it as QAbstractItemView. That is the base both views share, and it still gives me the vertical scroll bar, the font and the viewport. The test should keep checking that a history line fits beside the scroll bar: the scroll bar is visible and the text width plus one stays within the viewport width. That matters here because a stretched last column has to leave room for the scroll bar.